The "imgprint" tile in the tests area of the KES center hub does nothing when clicked, because no window is attached to it. Users expect it to open the print-section window, like the neighbouring tiles open theirs, so that section printing is reachable from the hub.

In addTestsModules, hub.setOpener registers a lambda per tile name. Examples are "imgcjqx" for Tfrmstudychart and "imgassx" for Tfrmassx, and each opens its form through hub.runModal with true as the second argument. No opener is registered for "imgprint", so clicking that image does nothing. I register one that builds Tfrmprintsection from hub.app and passes it to runModal, with the same lambda shape that captures hub by reference. I call it with false and QPoint(268, 178), which probably places the small window at a fixed spot instead of the way the true flag handles the larger forms. I still need to check what runModal's flag means and that the position is right. I also add an include for Uprintsection.h.

The form is created fresh on every click. That matches the other runModal callers, so I don't keep it around the way the brain teasers are kept. I should confirm that runModal takes ownership and frees the form, and that a Tfrmprintsection constructor taking the app exists. A test should click "imgprint" and check that the print-section window opens at the given point and closes cleanly.